Saving a stream to disk can destroy the file it replaces. The target is opened and truncated before any bytes are written, so a save cut short by a full disk or a file size limit leaves a short or empty file where a good one used to be. A save that fails should leave the previous file exactly as it was, with no stray leftovers. Separately, the stream's "a read ran past the end" state should survive copying and moving a stream, and loading fresh contents should clear it, so callers can trust it.

Today `StreamData::save` opens `path` with "wb", writes `m_data` in one `fwrite`, and reports failure if the write or the `fclose` fails. By the time any error is noticed, though, the old file has already been truncated, and the return value cannot bring it back. The fix is to write the whole buffer to a sibling file, `path + ".saving"`, and rename it over the target only once the data is known to be on disk. `fflush` surfaces errors hidden in the stdio buffer, and `fsync` on `fileno(raw)` makes sure the bytes have reached storage before the rename. I chain these into one `ok` so each step still runs, and the handle is always closed even if an earlier step failed. On any failure, including a failed rename, I `remove` the temp file. That way a cut-short save leaves only the untouched original. `fsync` needs `<unistd.h>`, which ties this to POSIX. I think that is acceptable here, but it is worth keeping in mind. A stale ".saving" file from an earlier crash just gets truncated and reused.

The other issue is the read-failure flag. `StreamReader` now sets `m_failed` when a read comes up short or a length prefix claims more bytes than remain. `StreamData`'s copy and move constructors do not go through `StreamReader`'s copy constructor. They call the pointer constructor with their own `m_data` and `m_ownCursor`, so the flag would quietly reset on every copy. I copy `m_failed` explicitly in both constructors and both assignment operators. A moved-from object is already cleared to empty data and cursor 0, so its flag is reset too, to keep it a clean empty stream.

`load` swaps in new bytes, so a failure recorded against the old contents no longer means anything. I clear `m_failed` at the point where the swap succeeds. An early return on a failed load leaves both data and flag as they were.

Tests should pin down a few things. A save over an existing file that fails, for example under a small file size limit, should return false, keep the old contents byte for byte, and leave no ".saving" file behind. A normal save should produce exactly the data. Copies and moves should carry the failed flag, and the moved-from object should read as not failed. A successful load should clear the flag.